A GIF whose logical screen is large but whose image is tiny, such as one pixel on a 4000 x 4000 screen in a 35-byte file, is refused today as a limit breach. The reason is that the screen is held to the pixel count the data's size allows. Such files are legitimate and should load, with only the screen-area limits applying. Separately, broken-GIF errors show only a bare giflib reason in the "GIF データが壊れています（…）" form. They should give a readable Japanese reason in the same format the other decoders use.

Right now `CheckScreen` throws `ELimitExceeded` when the screen passes `maxScreenPixels`, and it also runs `CheckDeclaredPixels` on the screen whenever `limitByDataSize` is set. That second check makes no sense for the screen. A screen is never decoded, only filled around its images, so a file of a few bytes can rightly declare a big one. `maxScreenPixels` already caps what filling it costs, and the per-image data-size check still guards what actually gets decoded. I'll drop the data-size bound for the screen and remove the `dataBytes` parameter along with it. I won't add a looser screen-specific ratio, because nothing about the screen scales with the file's size. The options comment and the `ReadGif` contract need updating to say that only images are held to `MaxDeclaredPixels` and the screen is exempt.

For error text, `GiflibReason` falls back to "giflib エラー N" when `GifErrorString` returns null. I'll switch to a shared `GifErrorReason` from a decoder-messages header so that GIF and PNG phrase their errors the same way, and the message becomes "GIF データが壊れています: " followed by that reason. Truncation should read ファイルが途中で終わっています with giflib's English text in parentheses. The null-text case for code 0 probably still needs a fallback inside the shared helper, and I should confirm it has one.

Tests need several changes. The screen-bomb cases in the hostile-headers test go away. The declared-pixels growth test has to use a real 2048 x 4096 image, so that at 511 bytes it hits the limit and at 512 it fails as broken data rather than as a limit. A new test should decode the 35-byte 4000 x 4000 file and check the one coloured pixel and the black fill. It should also show that a 4096 x 4096 screen reads, while 8193 x 8192 still breaks the player limit. The test that padded a 10000 x 10000 file just so it could declare its screen no longer needs the padding. The broken-data test should check each exact message.